When an XModem upload ends, the code that started it learns only a state number: 0 for success, -1 for anything else. From that it cannot tell a file that was sent from one that could not be opened, a transfer the receiver cancelled, one the user cancelled, or a line that dropped mid-transfer. Error boxes get raised from deep inside the transfer instead of by the caller. The sender should report a structured outcome the top level can turn into the right message: ok, failed with its text, cancelled, or disconnected with the port named.

Today the XModem sender reports success or failure through TransferState, and the batch decides what to say. In TransferBatch::Run the failure branch calls Dialogs.ShowError itself, choosing between ShellText::Disconnected and TransferText::FailedToTransfer(*name) depending on Port.IsDisconnected(). That buries the user-facing decision inside the transfer. The batch is moving to record a JobResult (Stopped, Failed, or Disconnected with text) and hand it back through TransferFile, so the caller shows it. The sender underneath needs the same shape: a Result() beside TransferState, so the batch and the DIO start flow can pass along what really happened and not rebuild it from a bare -1.

I keep TransferState as it is, 0 or -1, and read Result() next to it. Existing callers keep working, and the test can check both agree: the state is 0 exactly when the status is Ok. In the test fixture's Send helper I store sender.Result() in an Outcome member next to Progress, so every test can look at it. The test cases come straight from the failure modes. A sent file is Ok with no text. A missing source file is Failed with TransferText::kCannotOpenSendFile. A receiver CAN is Failed with empty text, since the batch supplies the file-named message. A user cancel before the receiver starts is Cancelled. A hang-up after a few bytes is Disconnected with ShellText::Disconnected for the port path, which is why the test now includes the device-shell header.

One edge case is tricky. The fault cases leave the simulated controller hung up or mid-abort, so the loop has to start a fresh sim and clear the console before the next case. Otherwise a leftover fault would leak into a later case. The cases that call SetFaults are the ones that restart. SCOPED_TRACE with each case's name makes it clear which row broke.